The GUI's --no-limit option works by flipping a process-wide setting, so whether an out-of-band transmit frequency is clamped or stored as typed is not tied to the window that writes it. Make --no-limit reliably govern what the GUI's write stores, and make that testable per run.

Today main sets a global through SetNoLimit before building ConfigApp, and ShellWorker knows nothing of it. Tests have no way to start a Program with the option on or off without touching global state that outlives the test. I'd rather carry the choice as a plain bool: ConfigApp takes it, defaulting to false, and passes it to ShellWorker. ShellWorker keeps it in noLimit_ and sets device_->noLimit when it builds the BeaconDevice in Start. The global call and its include go from main. Whether anything else still reads the global needs a look.

While here, UpdateHint's unused id goes. Rather than clearing port_->lastOpenFailure before each command that opens the port, I'll show a hint only when device_->outcome() is PortOpenFailed, so a stale failure cannot leak. The test writes 150.25 through a simulated generation-2 device with and without the option and checks that the EEPROM matches the `encode` output with the same setting, not the opposite one.